The printer setup dialog does not reliably show or keep the paper and paper source the user picked. When it reopens for the same printer, the lists can land on the wrong entry, often the last one, instead of the earlier choice or the printer's default. The chosen paper should be selected again and be the paper that actually prints.

In LoadPapers the paper index starts at m_papers.defaultPaper. The loop that fills the combo then overwrites it on every entry whose name equals current->options.paper, so the last match wins. That is only harmless if names are unique and non-empty. The Windows service currently builds every listed paper with an empty name, and a saved choice from there probably carries an empty name too, so every entry matches and the dialog selects the last one. The source list has the same pattern. I cannot just break out of the loop, because the same loop fills the combo. Instead I start both indices at -1, take only the first match, and fall back to the default afterwards: defaultPaper for papers, and defaultSource clamped at 0 for sources, as the code does now. The paper fallback has no clamp now and gets none.

The first-match rule alone does not make the names meaningful, so the Windows service should give each paper its QPageSize key as the name. CUPS papers with a standard size should also use Qt's own name ("A4", "JIS B5") as their text so the dialog lists them the way users expect. DrawDocument should refuse a page with an invalid layout or a resolution that is not above zero. A test should open the setup, pick the IPP queue, check that its three papers are listed, choose "JIS B5", and confirm that the printed PDF page is about 515.91 × 728.5 pt.